When an unattended run is given a report path that cannot be written, the updater still performs the whole update and only fails at the end. The report is then lost, and a successful install is reported as a plain failure. Unwritable report paths should stop the run before anything is done. If the report still fails after work was done, the exit code should reflect what was actually installed.

Today RunUnattended builds a TUnattendedRun, runs it, and only afterwards calls WriteRunReport. If that write fails, it returns ecFailed when the run's code was ecOk, and otherwise returns the run's own code. So a missing report directory lets the update go ahead, and a clean install ends up looking like "nothing installed". I want a cheap check before the run. The natural probe is the same ".part" temporary file that WriteRunReport uses: open it for writing, close it, and remove it. If that fails, I print the same "cannot write the report" message and return ecFailed without touching anything. The check lives beside WriteRunReport in the report module and is declared in its header.

The write can still fail late, for example if the disk fills. For that case I map the result from the report itself. A Failed result or a plan run gives ecFailed; anything else gives ecPartial, because the installed update now needs attention. The e2e test points --report into a missing directory. It should expect status 1, an error naming the ".part" path, an unchanged snapshot, and no systemctl calls.